When the tool writes an output file, the file appears under its final name as soon as writing starts. If the run fails or is interrupted, a file holding only part of a sample can sit there, and the cleanup has to find it again by name. The output should take its name only once it is complete, and a failure should take back exactly what was written.

Today `open_guarded` in write mode makes the file under its name right away through `platform_create_output`. If something already stands there, it asks at the console, then calls `platform_replace_output`. It remembers the stream among the open streams. `close_stream` forgets the stream and calls fclose. `discard_output` works only from the name, so it has to remove whatever stands there and hope it is still the file it made.

I want the platform to own the output in progress through `platform_begin_output`. A new file stays unnamed until it is committed, so taking it back means the descriptor, not the name. That is why `discard_output` needs the stream itself, and why the output no longer goes into `g_open_streams`; the comment on `MAX_OPEN_STREAMS` has to say so. `close_stream` goes away in favour of the platform's commit. Its callers probably need reworking to commit, and I still need to check them. On Linux the platform may only learn that something stands at the name when it commits, and then the same question has to be asked late. So I am splitting the ask-and-replace step into `open_replacing`, which takes a `FileIdentity` and therefore needs a forward declaration here. It refuses the bank or the list, and it returns OPEN_DECLINED on anything but Y or y.

Tests should cover four cases:
- An interrupted write leaves nothing at the name.
- Declining leaves the existing file untouched.
- The bank is never offered for replacing.
- A name taken at commit time gets asked about.